The delete confirmation prompt ignores the command's own streams. It reads input elsewhere and can't tell whether stdin is a terminal, so `quarvel delete` without `--force` behaves badly in scripts and tests. The prompt should use the command's stdin and know when that input is interactive.

Right now `NewDeleteCommand` builds the streams it hands to `lifecycle::Delete` from just `self.Out()` and `self.Err()`. Inside Delete, the confirmation goes through a free `prompt::Confirm` call, which has no way to know which input to read or whether that input is echoed by a terminal. Delete is moving to a `prompt::Prompter` built from `streams.in`, the output stream and `streams.echoed`. For that, `deployer::Streams` has to carry an input stream and an interactivity flag, and the caller has to supply them. I fill them with `std::cin` and `isatty(STDIN_FILENO) != 0`, which needs `<unistd.h>` and `<iostream>`.

I name `deployer::Streams` explicitly instead of relying on a bare braced list, which keeps the four fields clear. History and rollback construct the same streams, so they get the identical change. That keeps every lifecycle entry point consistent even though only Delete prompts today. The end-of-input path, which asks the user for `--force`, should stay unchanged. A test should feed closed or empty input with `echoed` false and check that the "input ended" error is reported. It should also check that answering "y" on the given input stream proceeds with the delete.